The product manager dialog header still includes from and names the old layout: the rebuild status under the engine root, the browser list and index browser under engine/ui, and the company book in the shell namespace. Since the project is reorganized into browse, records and engine subfolders, this header must follow the new layout so it keeps compiling alongside its siblings.

This header for TEditProd pulls in engine/rebuild_status.h, engine/ui/browser_list.h and engine/ui/index_browser.h. It forward-declares CompanyBook inside tf::shell, uses that in EditProdServices, and holds its list as a unique_ptr to engine::BrowserList. The restructuring moves rebuild status under engine/rebuilding, the browser widgets and list types into a browse module with a browse namespace, and the company book into records. The customer manager and ProductManager already take browse::ManagerList, and the customer manager and its demo form take records::CompanyBook, so this header is out of step with them.

I am only updating paths and qualifiers here. RebuildStatus keeps the engine namespace and just moves folder. The forward declaration has to move to tf::records, or the name would not match the real class. The .cpp for this dialog probably also needs its catch of BrowseError and any company-field constants requalified, the way the customer form's was, and that still needs a look. The test is simply that the products UI builds and the dialog still opens with its list.